The tests for loading sounds and the translation text file leave real-world files unchecked. WAV files often carry chunks such as LIST between the format and the data, with an odd size padded to an even boundary. Such a file should load. A big-endian RIFX file should be turned away rather than misread. The text file also has lines beyond the first six, such as the operation names and the quit question. A file that stops early must leave the remaining words at their built-in defaults. These cases need tests so that regressions in them are caught.

The `wave` helper builds a RIFF/WAVE byte array in a fixed order: the magic, a "fmt " chunk, and then "data" right after it. Every case in the sound-validation table therefore has the data chunk directly behind the format chunk. Nothing tests whether the loader walks past unknown chunks. Nothing tests whether it honours the rule that an odd-sized chunk is followed by a pad byte. Real files exported by editors commonly carry a LIST chunk there. A loader that only looks at fixed offsets would reject those files, or read garbage, and no test would notice.

I'll give `wave` one more trailing parameter holding the raw bytes to insert between the format chunk and "data". I put it last with an empty default so every existing row keeps building the same bytes. The RIFF size is still computed from the body, so the outer header stays consistent whatever I insert. For the new case I pass a LIST chunk that declares 3 bytes, holds "abc", and adds one zero pad byte, twelve bytes in all. I build it with an explicit length because the embedded NULs would cut a plain literal short. This row expects true. If the loader forgot the pad it would land one byte off and miss the "data" tag, so the row pins exactly that.

The second new sound row takes a valid file and swaps the leading "RIFF" for "RIFX". Every size field inside is still little-endian. A loader that accepted RIFX and read those sizes big-endian would get nonsense, so the right outcome is rejection, and the row expects false. I'd rather test that explicitly than rely on the magic check happening to fail.

On the text side, the sample file currently has six CRLF-terminated lines. I'm extending it with "Suma", "Resta", "Multiplicación", "División" and "¿Salir?" so every encoding row exercises the later lines too. Their non-ASCII letters also give the Windows-1252 and UTF-16 paths more to get wrong. Because the string ends in CRLF, splitting it leaves a trailing empty entry. For the Windows-1252 row that list goes into `cp1252Lines`, which probably rejoins it and would then produce a spurious blank extra line. Skipping empty parts keeps that row describing the same eleven lines as the others.

I also want to pin down what happens when the file is shorter than the full set of words. The eleven lines don't include the one for `Words.result`, which probably sits further down. So after loading, that field should still read "Resultado", its built-in default. If the loader blanked out, or shifted, words it couldn't find, this comparison would catch it. It runs for every encoding row, so it also covers the BOM-detection paths.

Nothing else in this file needs to change. The existing checks on the leave caption and the first verdict stay as they are. The repaint timing that follows is untouched. Separately, the arithmetic tests are gaining a four-digit sum, 500 + 500 typed as "0001". The loader code these tests exercise still needs a look, to confirm that it walks chunks with padding and reads the later lines with defaults.